A default launcher install lives in the per-user folder, and the launcher update's download staging sits below that install. If someone removes the install folder, or the folder above it, by hand while an update check is running, the download must not quietly create it again or leave a half-built tree behind. In that case the check should fail, report "Could not download the launcher update. Could not create download staging directory.", and write nothing. A normal check against an intact default install must still download and stage the package. Both outcomes need a test.

The update check already receives the install root as a held folder: `RunLauncherUpdateCheck` takes `Core::Os::OpenInstallRoot(install)`, and the existing held-form test uses it to reach NoUpdate and to stop at a refused folder. The download staging does not use that handle. The plan stores `launcherStaging` and `staged` as paths, and the download options carry an `approvedRoot` and a `confineToApprovedRoot` switch. The destination is therefore judged by its name. A name check cannot notice that the folder behind the name was removed and a new one made, and creating the staging folders by path would rebuild a removed install root and every missing folder above it.

My plan is to open the staging folders as handles when the plan is judged and keep them in `UpdateCheckPlan`, both the staging root (whose lock file every download below it shares) and the launcher's folder inside it. When the staging directory is at or below the held install root, I walk to it from the held root one name at a time, using the rule for folders below an install root with creation allowed at 0755. Because every step starts from the held descriptor, a removed root is never made again. Otherwise I open the product root from "/" under the owner rule and walk the rest with the written-for-caller check. In that branch the product folder is created only when no install lies at or below it.

I considered keeping the approved-root path check and tightening it. That check reads names only, so it cannot close the gap between judging a folder and writing into it. Since the handles now confine the download, `confineToApprovedRoot` and `approvedRoot` can leave `HttpDownloadOptions`. The URL policy test stops expecting them, and the destination-table cases move to the download smoke command's tests. That command is probably the one remaining caller of `CheckDownloadDestination`, which I still need to confirm.

Edge cases to handle: a staging path equal to the root (a relative path of ".") walks nothing. The at-or-below test compares normalized names, so a sibling such as "Staging-other" is not taken as below. Removing the install's parent must fail in the same way as removing the install itself, and neither folder may come back.

For the tests I add a fixture helper, `StateOf(install)`, that builds the Loaded default install state with "dev", and I rewrite the held-form test to use it. The new test publishes a 1024-byte package and installs under `root_/local/Gloamvale`, matching LOCALAPPDATA. It first checks that the download succeeds and that the staged file's size equals the package size.

Then, for both the install folder and `root_/local`, the test recreates the install, holds it, removes the chosen folder, and runs the check again with the held handle. It expects status Failed, downloaded false, the exact message "Could not download the launcher update. Could not create download staging directory.", and that the removed folder still does not exist. A SCOPED_TRACE names the removed folder so a failure shows which case broke.